Start-up is slow because every caption size in the datapath drawing, and the narration panel, looks up a font of its own. Captions should draw with fewer font look-ups at start-up and look the same as now. Code that checks where a caption lies, such as layout tests and the highlight box behind a lit label, must still get its true extent.

Right now draw_label builds sans(label.pixels, label.bold) for each label. When a label is lit, it measures that font with QFontMetricsF to place the rounded highlight box. Each distinct pixel size therefore costs a font look-up at start-up. My plan is to draw every caption from one font at the largest size, 16 pixels, and scale the painter by pixels/16 around the caption's rectangle. That keeps one look-up per weight. Keeping a cache of per-size fonts would still pay for the first look-up of each size.

With scaling, measuring the real font size no longer matches what gets drawn. The measurement has to be done the same way: lay the text out in the rectangle divided by the scale, then map the result back through the scale. I am exposing this as caption_box in the header so the lit box and the layout test share it. The speed-caption test should check that the room contains the box caption_box returns, not compare horizontalAdvance. The narration panel should set its fonts only once there is something to show.